Booking entries and estimate rows each carry their own copy of the same numbering routine. That routine replaces the old row, locks the project, takes the highest running number, adds the row with the next one, and retries once when the database is busy. A fix to one copy can silently miss the other. The routine should exist once, and both kinds of entry should keep behaving exactly as they do now.

Today `BookingRepository::book` and `EstimateRepository::book` each run the same sequence inside `m_db.retryOnceWhenBusy`. It opens a `Transaction`, removes the row being replaced and sets `*originalGone` from `lastFailure() == Database::Failure::RowGone`, then calls `lockProject`, reads the highest running number, adds the row with `RunningNumber::next(highest)` and commits. The copies differ in how the highest number is found: estimates also filter by company. They also differ in the row type and its id field.

I'll give `RunningNumber` a static `book` that takes the database, the project id, the optional replaced id, the `originalGone` pointer, and three callbacks for remove, highest and add. The header only forward-declares `Database`. A template over the row type would also work, but the callbacks keep the body out of the header and let each repository capture its own highest-number query. The add callback receives the number, so the caller's stored copy gets it. The caller then sets the id only on success, leaving the passed row untouched on failure.

The shared body must reset `originalGone` to false first, just as both copies do now. It must also keep the steps in the same order: remove, then lock, then read, then add, then commit. Both repositories stop including `Transaction.h`, and the new implementation file needs it along with `Database.h`.

Tests should pin several things. New rows in a project get the highest number plus one. A replacement removes the old row and numbers the new one. A vanished original sets `originalGone` and adds nothing. Estimate numbering stays per company.